Converting a song to MIDI format 0 or format 1 from the File menu happens at once, with no warning, even though the conversion cannot be undone. A slip of the mouse can reshape the whole song with no way back. The form should ask before converting, and leave the song untouched when the user says no. Users who don't want to be asked again should be able to turn the question off.

Today the fileConvert0 and fileConvert1 actions convert the sequence straight away. The form already reaches the user through injectable hooks such as AskSaveFileName, ShowError and AskOpenFileName, so the fixture can answer for them. I'll follow that pattern and give the form a ConfirmCantUndo hook that takes a question number and a skip flag by reference and returns whether to go ahead. In production it forwards to TCantUndoForm::Confirm, casting the int to its TQuestion. An int keeps the dialog's header out of the form's public interface. The skip flag lets the dialog record "don't ask again", which I can keep in state rather than in a global. Each convert action has to call the hook first and return early on false. Question 0 goes with format 0, question 1 with format 1, and 2 is probably for another irreversible command.

In the fixture, the fake hook records each question number and returns skip || goAhead. That way a set skip flag still counts as consent. The test opens the demo song, which is format 1, and refuses both conversions. It then checks that the recorded questions are exactly 0 then 1 and that Seq->Format is still 1. Finally it agrees to format 0 and checks that the song becomes format 0. This pins down both the refusal path and the mapping from command to question number.